When a copy or move fails after the new file has already taken the place of an earlier one at the destination, the user is told the operation failed, with an extra line saying the file was left at the destination but may not be fully written. That contradicts itself. Likewise, when a move cannot confirm that the source was removed, the message flatly says the source could not be deleted, though it may well be gone. Each file or pair should produce one message that says what actually happened: what was done, what could not be confirmed, and what remains where.

Today the engine is built with a context that carries the message sink alongside the drive table, file system, questions and progress, so it raises its own boxes as it goes. In the any-step fault test, a fault after the temporary file has taken its name over an earlier file yields the plain failure text for the operation, plus an appended line about the file left at the destination but maybe not written, and only when the step was unflushed. The pulled-card move says the transfer reached the destination but the source could not be deleted, followed by the cause.

The trouble is that the text is picked by "something failed" and then patched with extra lines. Once the rename over an earlier file has happened, the operation has in effect been done. The honest report is that it was done but could not be confirmed on the drive, or that it is done and something was left at the source. A failed removal whose outcome is unknown is a doubt, not a certain failure. The pair tests point the same way: each pair gets exactly one message.

I want the engine to report what happened and leave the wording and showing of the box to whoever drives it. So I am taking the message sink out of the FileOperation context. The testing helpers transferFile, and removeFile for deletes, take the sink as their own argument. Keeping the sink inside the engine and adding more appended lines would keep the patchwork. Deciding the message from the final outcome keeps it to one sentence per item that matches the state on disk. The returned result code stays the same, resultFor(f.err) or c.result, so callers that branch on it are unaffected.

The test's condition for the file staying is now f.afterTheRename together with an earlier file. The old condition was the unflushed flag together with an earlier file. Within that case I separate two situations. If the failing step is unflushed, the message is the done-but-unconfirmed text for the operation and the target, followed by a line saying the source was kept. Otherwise it is the left-at-source text naming the source. Every other fault keeps the plain failure text with whichever name the fault concerns. For the pulled card, the message becomes the in-doubt removal text, because whether the source went cannot be known. In the pair case where the source folder flush fails, that doubt text names the index file, and a source-kept line names the movie file.

Around this, the shared message helpers change. The line about a file left unflushed, the older-movie-replaced line and the deleted-unflushed text give way to the done-unflushed text, the source-removal-in-doubt text and a set of short lines. Those lines cover a source kept, a take-back in doubt, a movie kept for its index, a mixed pair, a source index kept and a movie kept. Every construction of FileOperation in the fault tests, the disk tests and the pair tests has to drop the sink and pass it to the helper instead. The pair error cases move to designated initializers with defaults, since they now carry one composed message. The real UI caller probably needs the same rewiring, and I still have to check it.

The tests should pin down three things. For every fault step and both operations, the exact single message matches the state left behind. The pulled-card move reports doubt and keeps the copy. The same-file, not-ready and question-then-pulled cases still show their failure box and return the same results, now with the sink passed through the helper.